Any zerith call made from Python can run without bound. A runaway expression ties up the interpreter and its memory, and Ctrl-C cannot stop it. Users want a budget on steps and memory, set through `zerith.limits` or per `Calculator(limits=...)`. A call over budget should raise ZerithError, and Ctrl-C should interrupt the calculation.

Today `Guard<Fn>::call` only calls `Fn` inside a try/catch. It turns any escaping C++ exception into a Python error, and nothing in it counts or bounds the work done during the call. Every public binding already passes through this guard, so it is the one place where each call can open a fresh work count under the ambient `context_limits()`. Opening a `WorkScope` per call means one call's budget never carries over into the next. Sessions are different: a `Calculator` keeps its own limits, so `run_and_commit` and `check` open an inner scope tightened against the context limits.

There is an edge case. The module installs an interrupt poll, so a Ctrl-C can stop a calculation that the engine then reports as an ordinary collected error. In that case `Fn` returns a real object even though a Python exception is pending. For `PyObject*` returns I decref the result and return nullptr, so the KeyboardInterrupt wins. Tests should check three things: a call over budget raises ZerithError, a later call under budget still succeeds, and an interrupt surfaces as KeyboardInterrupt and not as a result.